Writing an expression as text does more allocation and copying than it should. Every write sets up a piece list even when the result is one piece, which is the common case. The LaTeX writer also builds the full \operatorname{…} string for each call while classifying it, and matches every name against its lists by full string comparison. Writing is hot, so this should be cheaper, with exactly the same output.

Today `write` pushes an empty `Piece` with `kNoPiece` as its link before the walk, so piece 0 lives in the `pieces` vector. `out()` writes into `pieces[current].text`, and `insertPiece` appends a piece linked after `after`. `joined` moves out `pieces[0].text` when only one piece exists, and otherwise concatenates along the links. I want piece 0 to stop going through the vector. It becomes a member string `text` with its own link `text_next`, and `pieces` holds pieces 1 and up at `index - 1`. A `nextOf` accessor hides that offset for links, and `out()` picks the member or the vector entry. Reserving the vector would still store the first string inside it, whereas a plain member can be moved out directly. In `insertPiece` the old link is copied before `push_back`, which may reallocate. `nextOf(after)` is evaluated again after the push, and the new index is `pieces.size()`. `joined` must count `text.size()` in its total.

The reset between writes has to clear `text` and set `text_next` back to `kNoPiece`. That still needs a look, since the old code leaned on `pieces` being emptied. In the LaTeX writer, plain calls keep the raw name and `openCall` escapes and wraps it. `pdiff` no longer carries `\operatorname{pdiff}`, so I have to check where derivatives write it. Tests should pin down single-piece output, output where a later part is placed before an earlier one, repeated writes that leave no stale text, and unchanged LaTeX for Greek names, commands, plain calls and pdiff.